COlePicture's load-from-file and load-from-memory paths each carry their own copy of the same steps. Both free the old picture, build a CBaseImage, check that it is valid, keep it, and clean up if an exception is thrown. The copies can drift apart. The two entry points should share a single load routine while keeping today's behaviour: empty or oversized input still fails and leaves the object empty.

Right now LoadFromFile and LoadFromMemory repeat the same body. Each calls Free, allocates a CBaseImage, runs a decode step, deletes the image if the step fails or IsValid is false, and otherwise sets m_picture and m_loaded. Each has a catch-all that calls Free. The only part that differs is the decode call. The file path uses Load(path, CODEC_FORMAT_UNKNOWN). The memory path uses Decode(data, size cast to DWORD, CODEC_FORMAT_UNKNOWN). I'll move the common body into a private LoadWith that takes a std::function<bool(CBaseImage&)> for the decode step. That means the header needs <functional>. I could have used a template member instead, but a std::function keeps the body in the .cpp, and these loads are nowhere near hot enough for its cost to matter.

The argument checks go in the two public functions, before any image is allocated. A null path fails. For memory, a null pointer fails, and so does a zero size or a size above 0xFFFFFFFFu. One detail matters here. The old code called Free before those checks, so a rejected argument still cleared any picture already loaded. To keep that, each early return calls Free before returning false. Tests should cover three things. A bad argument after a good load leaves IsLoaded false. A decode failure or an invalid image returns false and leaves nothing loaded. A successful load from a file or from a buffer still gives the same picture as before.